The app cannot remember how pictures get inserted into a spreadsheet. Every time a user places images, they have to set up sizing, layout, captions and matching against a name list again, and these choices are lost between sessions. The picture-insertion preferences should be stored with the app's other persistent settings, each with a sensible default. That default should be: pictures at natural size, stacked placement, no captions, no matching, and the locale's length unit. Users can then keep one configuration and reuse it.

The settings table, kSettings, is a constexpr std::array of SettingInfo entries. Each entry pairs a SettingKey with its stored name and a default string. Today it holds general options such as Option1–Option3, Snapshot and SpreadsheetApplication. None of it covers picture insertion, so the picture dialog has nowhere to persist what the user chose. The fix is to add one row per picture option and grow the array's size parameter from 12 to 34. The extra 22 rows have to match that count exactly, or the aggregate initialisation fails or leaves entries value-initialised.

All values stay strings, like the existing entries. Lengths stay as typed, with their unit ("6cm", "4cm", "0pt"), instead of being converted to a fixed internal unit. That way a user's "6cm" round-trips unchanged. LengthUnit defaults to empty, which means the locale's unit. Enumerated options keep short lowercase tokens: PictureSize is natural/width/height/fit, FilePlacement is stacked/right/below, Caption is none/right/below, SheetNames is asis/tidy. Booleans use "0"/"1", as Option1 and Option2 already do. Empty is meaningful in several places. An empty StartCell means the active cell, an empty MatchSheet means the active sheet, and a Wrap of "0" means one endless row or column. Short comments next to those rows record what the empty or zero value means.

Other code has to change too. The SettingKey enum needs all 22 new enumerators, which probably lives in the header. The picture-insertion code and dialog must read and write these keys. The code that parses these values still needs a look, to confirm it accepts lengths with units and rejects unknown tokens gracefully. A test should check that every SettingKey appears exactly once in kSettings and that names are unique. It should also confirm that defaults such as "natural", "stacked", "none", "1600" and "85" come back when nothing is stored.